The place dialog takes a snapshot of the current place and saves the user's entry straight to the settings file through a free function. It should work through the shared settings model that the rest of the program is moving to. That way the saved place is the same value the chart and alert read, and listeners see the change.

Right now TPlaceDialog gets an AppIni::TPlace by const reference from its caller and fills its fields from it. In accept(), after checking the entry and trimming the name, it calls AppIni::WritePlace(Entered) and reports "The settings file could not be written; it is unchanged." when that returns nonzero. The settings are being rebuilt as an AppIni::TSettings object that holds raw values per key, tells listeners when a value changes, and saves with Save(). A free write function goes around all of that. So I'll have the constructor take a TSettings reference, keep it in a Settings_ member, read Current from Settings.Place(), and call Settings_.SetPlace(Entered) on accept. The nonzero-means-failure check and its message stay as they are.

Someone still needs to look at the header declaration, the includes (they move to ui/PlaceDialog.h), and the main window code that opens the dialog. It has to pass its settings object, which must outlive the dialog. A test should check that accepting a valid place makes Place() return the new values, and that a failed write shows the message and keeps the dialog open.